Every time a report comes in, the transmitter table (num.mmm) is saved right away on the window thread, so that thread waits on the disk for each report. The order of writes is also a problem. The table's updated record can reach stable storage before the event files for the same report, so after a crash num.mmm may show a status whose events were lost. I want table saves to leave the window thread and to become durable only after the events handed over before them. The cost per report must still not grow with the table. Save failures and recovery must still be reported to the operator.

Right now `SaveChange(position)` runs on the caller's thread, which is the window thread. It writes the changed 16 bytes, or rewrites the whole file when `needsFullSave_` says the file differs from the image. `saveFailing_` tracks a failed save until the next good one. `unreadablePending_` keeps us from writing over a num.mmm that could not be read and has not yet been moved aside. Both `FindOrAdd` and `WriteBack` therefore touch the disk inline, and nothing orders those writes against the event files of the same report.

The fix is to make the save a job on the queue that runs work after earlier handed-over files are durable. The group flusher is probably the one to use here. The job writes the records and then flushes, so num.mmm on stable storage never gets ahead of its events. The table takes the queue as an optional constructor argument. Without one, I keep today's behaviour: the write happens at once, unflushed, which still serves callers that pass no queue.

The writing moves into a separate object, shared by `shared_ptr` between the table and the queued jobs, so jobs still holding it can run after the table is gone. Since that type is only forward-declared in the header, the destructor goes out of line and copying is deleted. The window thread only stages a copy of each changed record with a sequence number, under a short lock, so it never waits for a save in progress. A save takes the staged records up to its number, applies them to its own copy of the image, and writes them in place on a file it keeps open. I considered snapshotting the whole image per job, but that cost grows with the table. Reading the live image from the flusher thread would race with the window thread. `SaveChange` gains a flag so a record appended by `FindOrAdd` waits for the report's `WriteBack`, and one save covers both.

Several edge cases need care. A change staged while a group is already running must wait for the next group: records past the cutoff go back in front of anything staged meanwhile. A failed write or flush, a file removed underneath us, or a file not trusted at load all drop the open file and lead to a whole rewrite through a temporary file. While the unreadable file is still pending, a change is staged but marked as not writable. With a queue, `SaveFailing()` can only report the saves that have actually run, and its comment has to say so. Loading resets the writer's copy and staged list.

The tests drive the flusher by hand. They should check these points:
- A new record plus two write-backs make exactly one waiting save, with nothing on disk until it runs.
- Each group issues one data flush, the file is opened only once and kept open across groups, and it is never replaced.
- A change made from inside a running group lands only in the next group.
- A failed flush sets `SaveFailing`, logs the message, and the next save rewrites the file whole and logs recovery.
- A deleted file gets rewritten.

The benchmark should measure both the window-thread cost with write-behind and the inline write.